Building a net from a hull misbehaves in two cases. For a hull whose coordinates sit near the double limit, the build writes centroids, depths and a new face order into the hull even though some of those numbers are not finite. A hull left in that state may no longer save and load. Separately, when two faces tie for the lowest centroid and their planes are damaged, each build can choose a different base face, so the face order and the saved record keep changing. The net should be undefined for such a hull, the hull should keep what it had and still load, repeated builds and save/load cycles should give the same record, and a sound hull should fold normally.

Today SortByDepth works directly on hull.Faces. It writes every centroid in place, takes the face with the lowest centroid z as the base, computes each face's depth from that base's plane, and stable-sorts the whole list by depth. None of these values is checked. A hull scaled close to the double limit can give a centroid or depth that is not finite, and that value goes straight into the faces the hull stores. The hull's record refuses such values, so the saved hull may not load again.

The tie problem has its own cause. Suppose a plane is damaged so that another face gets a depth of zero or less from the base. The full sort can then move that face ahead of the base. On the next build, min_element returns the first of the faces that share the lowest centroid, and that is now the other face. So the base changes, the depths change, and the order changes again. Every build, and every save and reload, can give a different record.

I want two things from the sort stage. First, all the work happens on a copy of the faces, and the sort returns false, leaving the hull alone, as soon as any centroid or depth is not finite. Second, the base is rotated to the front and only the remaining faces are stable-sorted. With the base always first, min_element picks the same face every time, so rebuilding settles on a fixed point. Clamping the depths or skipping the faces that fail would leave a net that misrepresents the hull, so it is better to refuse and mark the net undefined. I also want a finiteness check on the layout the drawing composes, because a scale like 1e200 gives finite centroids and depths while the squares of the edge lengths overflow.

For the tests, this file needs <algorithm> for std::find_if. The first test centres the unit cube at the origin and applies three scales. At 1.7e308 the net is undefined and the hull's record is byte-identical to its record from before the build. At 1e200 the net is also undefined, but the sort succeeds, so the faces may be rewritten and I only require that the record reloads. At 1e100 the net is defined. In every row NetFaces is empty exactly when the net is undefined, and RecordReloads holds. After restoring the sound hull, the net is defined again with six faces. Each face has four vertices, and its stored centroid equals the mean of its corners. WorstLanding stays below 1e-9.

The second test replaces the cube's bottom with two triangles that share a diagonal. I give them the planes y = 0 and x = 0, so each one puts the other above itself and neither is below the other. After the first build, the first triangle must be at index 0. Then three rounds of serialize, reload and Recalculate must each give a record identical to the first build's.

The float-level constrained point and circle tests probably follow the same policy: undefined, with stored state untouched. I should check that the fold's record loader really rejects non-finite centroids, since the first test depends on that.